Parsing a property list that nests very deeply, such as an XML file made of nothing but nested arrays, can overflow the stack and crash us. A binary list whose shared objects expand into a huge tree has a similar problem. Such input should be rejected as "not a property list" instead of taking the process down.

Right now `parse` hands the bytes straight to the library and returns a null `Value` only when the library itself rejects them. The library builds, frees and, for binary input, parses its tree recursively. A file with hundreds of thousands of nested `<array>` elements, or a chain of binary arrays each pointing to the next, therefore runs the stack out. A binary list can also reference the same object many times, so a small file expands into an enormous tree. The library's own recursion can't be bounded from the outside, so the input has to be checked before the library sees it.

I'm setting `maxDepth` to 512. For XML it counts the elements open at once, including `<plist>` and the innermost value. For binary it counts the objects on one path from the top object. Real files nest only a handful of levels, so 512 leaves plenty of room. XML markup that's too odd to track reliably gets refused rather than guessed at. For binary, the expanded node count is capped at the file size in bytes, with a minimum allowance of 65,536, so small legitimate files that share objects still pass. The header comment should state these limits.

Tests build files byte by byte. They should check that nesting exactly at 512 is accepted and one level past it is refused. They should also cover reference cycles, and heavy sharing that goes over the node cap versus sharing that stays within it.